The explorer's state object has become one flat bag of fields. The folder listing and navigation history, the user's view choices (view mode, sort key and direction, zoom), the laid-out geometry and transient UI flags, and the environment paths handed in at construction all sit side by side. Reading or changing any one concern means scanning dozens of unrelated members, and it is easy to touch the wrong thing. I want the state grouped by concern so each part is easy to find and reason about. Behaviour must stay exactly as it is, and the existing explorer tests must keep passing unchanged in meaning.

Right now ExplorerState holds everything at one level. The widget's refresh_children reads current_path, back_list, forward_list, view_mode, sort_key, sort_descending and zoom_level directly off m_state. build_layout writes root_rect, viewport_rect and content_rect the same way. reveal_primary consumes a reveal_primary flag and checks entries, loading and load_error. The constructor copies config_folder, home_folder, trash_folder, templates_folder and the other environment values straight onto the state. None of this is wrong, but the fields serve different owners and have different lifetimes, and the flat layout hides that.

I see four groups. Location covers what was loaded and where we are: current_path, entries, back_list, forward_list, loading, load_error, load_generation and next_refresh_at. View covers the user's presentation choices: view_mode, sort_key, sort_descending and zoom_level. Presentation covers geometry and transient UI output: root_rect, viewport_rect, content_rect, the reveal_primary flag and notice. Environment covers the fixed inputs from construction, plus the favourites loaded from config. I keep selection and is_live at the top level. Selection is read alongside several of these groups, and is_live is a single flag, so pushing either into a group would be arbitrary.

I considered adding accessor functions over the flat struct, or splitting the state into separate objects owned by the widget. Accessors would leave the flat storage in place and only add indirection. Separate objects would force every free function like navigate, go_back, load and reread to take several parameters instead of one ExplorerState&. Nested aggregate members keep the single state reference everywhere and keep it a plain struct. The cost is purely mechanical: every access gains a group prefix.

The change is therefore wide but shallow. The widget implementation files change, as do the navigation code and anything else that touches these fields. Helper predicates like is_archive_location and is_trash_location take the state as a whole, so their signatures stay the same. Their bodies probably need the location prefix, and I need to check that. Tests that poke the state directly need the same renames, including the navigation tests and this listing-change test file. In the test, listed_names reads location.entries. header_point uses presentation.content_rect, presentation.viewport_rect and view.zoom_level. The sort assertions use view.sort_key, and the mode switch writes view.view_mode through mutable_state.

There are edge cases to watch. The refresh test compares the location.entries.data() pointer before and after a re-read to prove the listing was replaced. The layout-request test erases from mutable_state().location.entries and calls shrink_to_fit to force a new buffer. Both depend on the vector's identity being observable, so the entries vector must stay a direct member of the location group and not move behind a copy or wrapper. Every member also needs to keep its default initialiser when it moves into a group. The fresh-state test expects load_generation to be 0u when nothing has been loaded, and the sort key must still default to Name.

No test logic should change; only the paths to fields do. The tests that matter keep holding. Header clicks set view.sort_key and the rows are drawn from the listing those clicks produced, both before and after a render. A change on disk past location.next_refresh_at replaces location.entries and the new file appears in the rows. Replacing the listing makes sync ask for a layout. History behaves as before, including empty back and forward lists doing nothing. If all of these pass after the regrouping, the refactor preserved behaviour.